Today the conference server's command line treats any word that is not a long option as part of its own command line. A typo such as `-b 127.103.0.9` for `--bind`, or a stray word, is therefore ignored, and the server starts listening on every address. The server should refuse such words instead. It should exit with code 2, print one line on standard error naming the word and what it resembles, and open nothing.

At present the parser gathers every word that is not a long option into `cl.words`. The old unit test shows `-m -q a-m` being kept as the command line. So `-b 127.103.0.9` is accepted silently, and since no `--bind` was given the server binds everywhere. The cure is to accept only `-m` and `-M` as standalone words and to reject everything else with one message. Examples: "did you mean --bind?" for `-b`, "-m and -M stand alone" for `-mv`, and "unexpected word (options begin with --; see --help)" for a plain word. A repeated `--bind` and a bad `--time-scale` should fail the same way. Values taken by an option, such as `--config -m`, must stay values and never be read as options. The control client's `ctl` words belong to it, but only when `ctl` comes first.

The unit tests already cover the parser's messages. This test, in the operator-messages file, pins the observable end-to-end behaviour with a good configuration, so that each case would otherwise have served. It checks exit code 2 within 5000 ms and a standard error of exactly "confserver: " plus the line and a newline. It also checks that no status lines were written, because the first status line appears only once both ports are open, so an empty output shows nothing was opened. It uses loopback addresses in 127.103.x.x.